The loopback test servers hardcode a one-second keep-alive, and callers cannot tune connection handling. A load test of the demo forum on kept connections gets only about 220 answers a second. Callers need to set keep-alive time, requests per connection and worker threads per server, and answers must not stall.

Today LoopbackHttpServer's configure() sets a fixed keep-alive timeout of 1 and nothing else about connections. The one-second value exists so that stopping never waits long on an idle kept-alive connection. Every caller gets the library defaults for request count and thread pool. The throughput ceiling has a separate cause. httplib writes an answer's headers and body apart, and with Nagle's algorithm on, the body waits about 40 ms for the client's delayed acknowledgement. So I turn on tcp_nodelay unconditionally, because no caller would want that stall.

For the tunables I pass a ConnectionPolicy struct, defaulted, to both constructors and into configure(). I do not add more constructor overloads or setters. A policy of zero threads keeps the library's own task queue, and only a nonzero count installs a ThreadPool. SwitchableServer and TestForumOptions need to carry the policy through. The ConnectionPolicy defaults still need a check that keep-alive stays short, so that stopping remains quick. A test should cover a kept connection answering many requests quickly and the request cap per connection.